A QuikData file made with `korvina-db create quikdata` starts with no terminals. Once terminals are entered in tQuik, MULTI mode cannot connect: the data module fails with "no such table". The only way to make those tables now is the options dialog. I want a `korvina-db tables <QuikData>` command that makes them the same way the dialog does and prints the same log lines. It should be safe to run again on the same file.

Separately, `sample` should refuse, before writing anything, a folder whose path Windows-1251 cannot hold. Korvina.ini stores paths in that code page.

Today a QuikData built by `create quikdata` has only base tables. When terminals are added to tQuik and the robot runs with rgpSingleMulti set to 1, Robot::ConnectDatabases opens queries such as qPortfolioAll against tables that do not exist, and a KorvinaError saying "no such table" comes back. The sample workspace hides this gap. Its fillQuikData calls schema::createTerminalTables for terminals 1 and 2 directly, before its one transaction, so the sample never goes through the path the options dialog uses.

The dialog's routine is CreateTerminalTables on a TDatMod. It writes progress and failures through OperationLog. I want the new `tables` command to call exactly that, connected to the given file, so that a hand-made QuikData ends up in the same state as one set up through the GUI. Reimplementing the table list in the tool would drift from the dialog. For the same reason the sample should switch to CreateTerminalTables. That means fillQuikData takes a TDatMod instead of a bare Database. The reference rows go in first, because the routine probably reads the terminals from tQuik. Then the terminal tables are made, then the exports, each write group in its own transaction.

In the sample, the routine's log lines belong to a private OperationLog, not to whatever log is current. The previous log is restored even on exceptions. Any line containing "Сообщение: " becomes a KorvinaError, so a workspace with a missing copy fails rather than half-works. The `tables` command does the opposite: it prints those lines to stdout and exits 0. A rerun over existing tables is then visible but harmless.

Edge cases for the command: no file argument is a usage error with code 2, and the message names QuikData. A missing file exits 1 and names the path. A file that is not a database also exits 1 and names the path. `tables --help` prints usage and exits 0. tQuik rows may be inactive. I mark the second terminal inactive in the test and still expect tables for it, judging by the line counts.

For `sample`, the absolute folder path is checked with cp1251::unencodable before anything is created. The error lists the lost characters in parentheses and says nothing was made. A folder named with Cyrillic and the euro sign passes this check; Japanese does not. The header comment on createWorkspace needs updating to say so.

Tests should pin several things. The new argument-handling rows with their exit codes and the stderr fragments: "(日本)", "QuikData", and the file paths. An end-to-end case does the following. It creates a QuikData and inserts two terminals. It confirms that connecting in MULTI mode throws with "no such table". It runs `tables` and checks empty stderr and exactly two stdout lines. Those lines end in the opening message ("Создаю таблицы лимитов … ") and the closing message ("Создание таблиц успешно завершено ... ОК "), each preceded by a space, since some prefix comes before them. It then confirms that the connection succeeds and qPortfolioAll is active. A second run also exits 0 with sixteen lines: fourteen carry " Сообщение: " and the last still ends with the closing message.